The Win32 session, the Qt desktop session and the command-line session each build the same engine by hand: the virtual trays, the drive registry with the real and virtual recorder providers, the drive leases, the job runner and the shared job state. This wiring is copied in three places and can drift apart. Each shell should get that engine from one shared piece. Startup problems should still be reported, and each shell should keep its current accessors.

Right now the Win32Session constructor builds the parts one by one. It creates the VirtualTrays from the virtual disc folder. It hands the DriveRegistry the trays' providers, plus a platform device provider when realDrives is set. It then builds the JobRunner over the registry and the leases, and calls HoldVirtualRecorders with a lambda that asks the trays for the recorder. The Qt DesktopSession repeats this almost line for line, and CliSession has its own version. I'm moving all of that into a single EngineSession that owns the sleeper, trays, registry, leases, jobs and jobState. Win32Session then holds only the dispatcher, the prompt, the engine, the files and the window. A small local helper maps Win32Session::Options into EngineSession::Options. The folder is a UTF-8 string, so it goes through PathFromUtf8, and realDrives is passed straight across.

Member order still matters. engine_ has to be built after prompt_ and before window_, because MainDlgServices now takes the engine where it used to take registry, leases, jobs, jobState and trays. CMainDlg therefore has to reach those through the engine. The header accessors forward to the engine, so callers keep compiling. I also need to check that EngineSession holds the virtual recorders itself, since the shells no longer call HoldVirtualRecorders. Tests should check that startup problems are still shown, and that virtual recorders stay leased when real drives are turned off.